The IRR result line ("IRR = …, when NPV = …" and "IRR is out of range.") is always produced in English, even when the window shows other texts in the user's language. It should come out in the window's language, like the program's other messages, with numbers still formatted by the locale.

Today ResultLine builds its text from fixed English literals. It computes the ratio of the NPV miss, checks arithmetic faults, and returns "IRR is out of range." when the ratio is not below 0.1. Otherwise it concatenates "IRR = " with FormatPercent and ", when NPV = " with the rounded present value. Translators cannot reorder a sentence that is glued together this way. So I make each sentence a single source text in a "Calculation" context. The success text takes %1 for the rate and %2 for the value, and FillIn fills them. Both texts are marked with QT_TRANSLATE_NOOP so the extraction tools pick them up. A comment tells translators what %1 and %2 are.

ResultLine gets a Translator parameter that defaults to a plain Translator(). Existing callers and tests keep getting English, assuming the base Translate answers the source text. CalcWindow is made to inherit Translator as well, so CalculateIRR can pass the window itself. Tests should check that the default gives exactly the old strings. They should also feed in a fake translator that reorders the placeholders, so the right rate and value land in the right slots, including on the out-of-range branch.